When unpacking an update archive fails because the disk is full, the error gives no hint of the real cause, so users and support cannot tell a full disk from a corrupt archive. The message should say in Russian that there is no free space on the disk ("на диске нет свободного места"), and no partial output file should be left behind. A test should confirm both.

The file-write failures across the update code are being unified. The downloader, the templates unpacker and the archive unpacker each detected a failed write, but reported it only through errorString() or a generic "could not write" line. The reason is now captured from errno while it still holds, and turned into a Russian phrase. The downloader gets its own full-disk test next to this one. For TcUpdateArchive::Unpack I want a matching test: pack an archive whose payload is too large for a tiny filesystem, unpack it onto that filesystem, and require a TcError whose message contains "на диске нет свободного места". I also require that objects.dll is not left on the target, which means the write has to go through a temporary file that is dropped on failure.

A real full disk is needed, because faking errno would not cover the actual buffering and commit path. The SmallDisk helper mounts a 64k filesystem, and mounting needs root, so the test skips when it cannot mount. The payload is built from 40000 numbers multiplied by 7919 so that it does not compress to almost nothing. Unpack itself probably still needs to route its writes through the shared write helper. That needs a look.